The main window's code still uses the form's numbered names: text1 to text4, list1 and list2, file1, frame1 and frame2, label5, timer1, pop and pop2, and buttons and pictures kept in maps keyed by number. Nobody can tell from a member which box or button it is without looking it up, which makes the window and its controller hard to read and easy to miswire. I want every control named for what it does, grouped by the part of the window it belongs to. The form's names should stay findable in one place. Leftover view calls that nothing uses any more should go.

Today MainWindow holds its controls under the form's names. The game name is text1_, the phrase and action boxes are more text boxes, the phrase and game lists are list1_ and list2_, the recogniser combo is sr_engines_, and the status line is label5_. The buttons and pictures sit in std::map<int, QPushButton*> commands_ and std::map<int, PictureButton*> images_, so a button is only a number. The controller mirrors this with comments such as Command1_Click, List2_Click and Timer1_Timer, and with Control values like Command1 and SREngines. To learn that Command5 toggles voice commands or that Image6 opens the second page, you have to read those comments.

My plan is to give each control its own named member and group the members by side. The game side holds games_group_, game_name_box_, add_game_button_, recognizer_box_, game_list_, delete_game_button_, status_label_ and voice_commands_button_. The phrase side holds phrases_group_, help_button_, home_picture_, phrase_list_, feedback_box_, delete_phrase_button_, phrase_box_, action_box_, the file, web, mouse and keys pictures, test_button_, add_phrase_button_, and the two menus, now mouse_menu_ and keys_menu_. page_view_, the upper and lower banners, and feedback_timer_ cover the rest; the timer gets a comment saying it clears the feedback a second after it last changed. I prefer plain members to keeping the maps with named keys, because every control is fixed and single. A map only adds a lookup that can miss, and with it <map> is no longer needed. The form's names move into a form:: table in main_window.cpp, which the header comment points to, so anyone comparing against the form can still look them up.

The same renaming has to reach the Control enum and the controller. SREngines becomes RecognizerBox, and Command1, Command4, Command6, Command3 and List2 become AddPhraseButton, DeletePhraseButton, TestButton, DeleteGameButton and GameList. That includes the loop in switch_voice_controls, whose idle check now reads AddPhraseButton. The controller's event methods lose their form comments and gain short notes on what triggers them. MainWindow::control() must map each renamed Control to its new member. I need to check it covers every value, since a missed case would hand back the wrong widget or none.

build_menus currently takes the controller and the hooks, so it is doing two jobs. I intend to split it. connect_pictures takes the controller and hooks and wires the pictures' clicks. build_menus keeps only the hooks and builds the mouse and keys menus. That keeps wiring to the controller apart from menu building.

Two view calls look dead. The dispatcher now gets a callback that writes the heard phrase straight to set_feedback_text, so the controller no longer implements FeedbackTarget or show_heard. feedback_text() then probably has no callers, so I will drop it from MainView, MainWindow and FakeView together. set_builtin_texts and builtin_boxes_ also seem unused. I still need to search the project for both before deleting them. The vocabulary store's include path moves to vocabulary/, so the files that include it follow.

For tests, the controller tests should keep asserting the same enabling and disabling, now under the new Control names. In particular, starting voice commands disables RecognizerBox and stopping them enables it again. switch_voice_controls should flip all five controls. FakeView has to build without feedback_text. A window-level check that each Control value resolves to a non-null widget through control() would catch a mapping left behind by the rename.